Encoding a row of cells into scrollback is on a hot path, and the main loop in `Scrollback::encodeInto` indexes into `cells` at every step and carries a separate skip flag across the whole iteration. I'd like that loop tightened up so it is cheaper per cell. The encoded bytes must stay exactly the same, or existing scrollback data would decode differently.

Right now the loop after the leading section walks `k` from its current value to `end`. For each cell it takes `cells[k]` and emits ASCII directly when `ch` is below 0x80 and neither `wideBit` nor `combinedBit` is set. Otherwise it may emit `wideByte` or `loneWideByte`, then the tail byte or UTF-8, then any combining marks whose `col` equals `k`. A `bool impliedTail` declared at the top of the slow path is only applied at the very bottom with `k += impliedTail`, which skips the following tail cell. I want to iterate with a pointer from `cells + k` up to `cells + end`. The implied-tail check then compares against `cell[1]` and the skip happens right where the decision is made, so the flag is scoped to the wide branch and no longer has to live until the end of the iteration.

The catch is the combining lookup. Once I advance `cell` early, the column has to come from the original position, so I save `here` before the wide branch and compute `col = int(here - cells)` for the mark search. `ch` is already read before the advance, so the emitted character doesn't change either. The `cell + 1 < last` bound matches the old `k + 1 < end`. A test should check byte-identical output for plain ASCII, a wide cell followed by its implied tail, a lone wide cell as the last cell before `end`, a combining mark on a wide cell that gets skipped past, and a bare `Cell::wideTail`.